The route editor's test fake dialogs cannot stand in for the video playlist dialog. A test therefore cannot show that editing a stop's video playlist, with its default interval, becomes one undoable step of the route. The fake needs a scripted way to edit or cancel that dialog.

The fake TFakeProjDialogs already overrides NewRoute, TemplateConfig, Brightness, Calendar and EditRoute. The brightness, calendar and template dialogs only count how often they open and always return false. The video playlist dialog is different. It edits a TVideoPlayList in place and is told whether the default interval applies. A counter can't show the edit landing in the route or being undone, so I want the test to supply the edit itself. I'll add a std::function taking the list and the defaultInterval flag. When it is unset, VideoPlayList returns false, as a cancelled dialog would. When it is set, the override calls it and returns true. This needs the VideoPlaylist header included.

The route editor test can then set videoEdit to add one entry and record the flag, then trigger actStopVideo. It should check that defaultInterval was true for a stop, that the video count rose by one, and that a single undo brings the count back.